The Vorn serial device does not work at all. Starting a session always fails, reads never return data, the byte count is always zero, and closing only drops the COM port without telling the device to stop. A user with a Vorn plotter cannot use it. The device should open its port at its session speed and receive data in the background like the other serial devices. Host-side line, block and byte reads and buffer flushing should work. On close the device should be told to stop and given a moment to settle, and the background receiver should be shut down before the port is released.

Right now `VornSerial` is an empty shell. `InitialiseSession` sets `failed` and returns `QVX::kStatusFail` every time. `ReadLineFromRing`, `ReadBlockFromRing` and `BytesWaiting` all return 0, `FlushReadBuffer` does nothing, `ExecuteCommand` returns false, and `TakeErrorText` returns 1. `Close` just forwards to `COMPort::Close`. So no transport ever starts, and nothing could be received even if it did.

The pieces this needs probably already exist for other devices: a receive thread with a ring and a data event, host-side read helpers that work on a ring, and a command transmitter. I want to build on those rather than write a separate reader loop here. So I'll add a `StartTransport(path)` that refuses when the receive thread's events are not ready, opens `portHandle`, configures it at 115200, and starts the thread feeding `chunkSink`. Each failure marks `failed` and returns `kStatusFail`. The read methods become thin forwards to the shared `ReadLineFromRing`, `ReadBlockFromRing`, `BytesWaiting` and `FlushRing`, passing `receiveThread.Ring()` and `receiveThread.dataEvent`. I'll also add `PushText`, `PushLine` and `PushByte` that go into the ring. Session setup, command execution and error text should then come from the shared driver layer. I'll check that this file's versions of `InitialiseSession`, `ExecuteCommand` and `TakeErrorText` can go, and that the base or module really provides them, before deleting them.

`Close` should send the stop command `'X'` through `SendCommand` and wait 20 ms. Then it stops the receive thread, passing `ProcessIsExiting()` so shutdown can behave differently during process teardown, and only then closes the port. Order matters: the thread must not be reading a handle that is being closed.

Edge cases come next. A second start while an earlier thread is alive would replace a port that thread still uses, so `StartTransport` stops the thread before opening. If configuring or starting the thread fails after the port opened, I call `Close()`. That path will try to send `'X'` to a device that never started a session, so I need to check that `SendCommand` tolerates that and that stopping a thread that never started is harmless. The destructor also calls `Close()`, so the same applies to a device that was never opened. `Ring()` can be null before start, so the push methods return false in that case. `BytesWaiting` and `FlushRing` also receive that null and need to handle it; I'll confirm they do.

The header needs the new declarations and a `receiveThread` member. It also needs a `chunkSink` that is valid before `StartTransport` dereferences it. Tests should pin these behaviours down. `StartTransport` fails and sets `failed` when events aren't ready, when the port won't open, and when configuring fails. A successful start leaves data pushed into the ring readable through line and block reads and counted by `BytesWaiting`. `FlushReadBuffer` empties the ring. Push methods return false before start. `Close` sends `'X'` before the port is closed, and calling it twice is harmless.